The code writes out the full wide string type, StringT<char16_t, char>, in every signature, local and return statement. Meanwhile some tests declare their own local aliases for it, such as String or WString. This makes the platform folder functions and their header hard to read. It also invites the same type to be spelled several ways across the code base. I want the plain String name used throughout the platform folder functions (program, common app data, user app data, documents, and the user-dirs parser), matching the rest of the code. Behaviour must stay exactly the same.

Today every folder function in this file spells out StringT<char16_t, char>. That includes GetProgramFolder, GetCommonAppDataFolder, GetUserAppDataFolder, ParseUserDirsDocuments, GetDocumentsFolder and the local Wide helper. It appears in each empty return as well as in the locals in GetDocumentsFolder. The matching header declarations use the same long form. So do other pieces of the project I am touching at the same time: the ref-counted object's ToString, the LPair template parameter, the file listing helpers, and tests that each carried their own local `using` for the type. The name String is probably already a project-wide alias for this instantiation. The tests' local aliases would then be redundant, which is why they can simply be dropped.

The fix is purely a spelling change. I replace StringT<char16_t, char> with String in the definitions here and in the header declarations together, so the signatures still match. I considered adding a file-local alias, as the tests did. That would only repeat the problem in one more place, so I am using the shared name instead. Nothing else changes. Wide still builds from text.c_str(). The early returns still return an empty string when readlink gives a length of zero or less, when no slash is found, when HOME is empty, or when no good line was parsed. GetDocumentsFolder still reads user-dirs.dirs under the user config folder and falls back to $HOME/Documents.

One thing needs a check: String must be visible in this file and in the header through whatever they already include. If the alias lives in a header that is not pulled in here, the build will tell me. I should also look for other callers that named the long form explicitly. Those still compile, since an alias is the same type, but they ought to be tidied for consistency. The file test is also moving to a shared temp-folder helper. That is a separate cleanup that happens alongside this one, not part of this file.

No new tests are needed for behaviour, since nothing observable changes. The existing tests should pin that down: ParseUserDirsDocuments still expands "$HOME", ignores relative values, and lets the last good line win. The folder getters still honour XDG_CONFIG_HOME, VX_COMMON_APPDATA and the /var/lib fallback. A clean build confirms the header and the definitions agree.